Tests that inspect recorded service requests compare the recorded arguments through QVariant. For types such as QMailAccountId, QMailFolderId, QMailMessageId, QMailMessageIdList, QMailMessageSortKey and RetrievalSpecification, those comparisons do not check the values they hold. Tests therefore cannot reliably assert which arguments a request carried. Equality checks on these values need to compare the values themselves.

The type registration function runs once, guarded by a static lambda. It registers the metatypes for QMailActionInfo pointers, lists of them and QmfStandIn::Request, so these can travel through queued connections and QVariant. When tests pull recorded request arguments back out as QVariants and compare them, Qt only does a value comparison if an equals comparator is registered for the metatype. Without one, the comparison of these custom types does not reflect whether the values match. I could have tests call value<T>() and compare by type at every site. Registering comparators once in this same lambda keeps QVariant comparison correct everywhere and costs nothing at runtime beyond the one-time call.

Each type must provide operator==. That is probably true for the ids, the id list, the sort key and the RetrievalSpecification enum, but I should confirm it for the sort key. Separately, the message server now includes qmailstorecontrol.h unconditionally and calls QmfStandIn::setIpcConnectionEstablished directly, dropping the __has_include fallback. A test should record a request, then check that QVariant equality holds for the same ids and fails for different ones.